The main window class sits directly in the korvel namespace, while the other parts of the program live in their own sub-namespaces such as korvel::startup and korvel::platform. The window code should live in a namespace named after its module, mainwindow, so the layout is consistent. This file (a benchmark/driver program using the window) must keep building against it.

This file drives FrmMain directly. The control<Control> helper looks up a widget by object name in the window. downloadThroughWindow ticks FLASHCheck, clears EEPCheck and returns the outcome message text. main builds the window against a DeviceSerialPort mapped to the simulator as COM1 and calls Form_Load while timing it. Every one of these names FrmMain without qualification. That works only because the class is declared in korvel and this code can reach it from there. Once the class's forward declarations and its definitions in FrmMain's sources sit in korvel::mainwindow, those references stop resolving.

I'll qualify each use as mainwindow::FrmMain, matching what LogWindow and the startup code do. I won't add a using-declaration, because explicit qualification keeps the module boundary visible where it is used. That means three places: the control helper's parameter, downloadThroughWindow's parameter, and the window constructed in main. The findChild lookups and the construction arguments stay as they are, so behaviour doesn't change. The real check is that this program compiles and still performs the download through the window as before.